On the web, a window shown before it has its frame can be shifted by the browser to keep its title bar on a small screen. It should then be centred again by its frame. Today only Form2 handles this, and only when the main window fills the screen. Every window should get it, and only on the web.

Today Form2::showEvent has two paths. When mainWindowFillsScreen() is false, it calls centreAgainOnceShown, which queues centreAgainOnceFramed. Otherwise it queues centreOnScreen unconditionally. That second path exists because a platform shift looks like a user move to the "left in place" check. The workaround has three problems. It lives in one form only. It runs on every platform, not just the web. And it ignores the window state, so a maximised or full-screen Form2 would still be recentred.

I'd rather put the fix in the shared centreAgainOnceShown. Under Q_OS_WASM, the queued call will centre directly when the window is in Qt::WindowNoState and realFrame() holds, and fall back to centreAgainOnceFramed otherwise. Form2 then just calls centreAgainOnceShown like any other window, and the header comment needs updating to match. Tests should pin down three things on the web. A shifted normal-state window ends up centred by its frame. A maximised window is left alone. A window without a real frame still takes the framed path.